When the model unit is written, the facts of every class are gathered twice: once for the class's declaration and again for its implementation. The second pass repeats work whose result has not changed. The declaration's pass even asks for the upper-case names to be skipped, only for the next pass to build them. Filling the facts also clears a fresh name buffer that is about to be fully overwritten. The facts should be gathered once per class and reused for its implementation, and refilling should do no needless clearing. The generated unit must stay byte-for-byte the same.

Today `ClassDeclaration` calls `facts.Fill(poClass, false)` and `ClassImplementation` calls `facts.Fill(poClass)` again, on one shared `TClassFacts` that is refilled class after class. The `upperNames` flag exists only so that the declaration's pass can skip the upper-case copies. Inside `Fill`, `bytes_` is a `std::string` resized to the computed size, which zeroes any new bytes. `writtenAttributes` is resized to the full attribute count and then cut to `written`. Both are work that the overwrite-in-place design does not need.

I will keep one `TClassFacts` per class in `WriteModelUnit`, filled by the declaration and passed as const to the implementation, which no longer fills. Because every fill must now serve both uses, `Fill` always writes the upper-case names when there is a master class and the name is ASCII, and the flag goes away. The size estimate already allows twice each attribute name, so that fits. For the bytes I will hold a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus the room it has. A new buffer is made only when the needed size exceeds that room. A smaller class reuses the old bytes without clearing them. Each byte is written before it is read, and the spare bytes that the 16-byte moves touch are never kept. For the attribute list I will clear it and reserve the full count before using `emplace_back`, and reserve `containerAttributes` too. The reserve matters: `containerAttributes` holds pointers into `writtenAttributes`, so the list must never reallocate while it is being filled.

A test should check that the generated unit is identical before and after. It should cover classes with and without a master class, container attributes, non-ASCII attribute names (where the upper-case copy is skipped), and a class with no written attributes. It should also refill one `TClassFacts` first with a large class and then with a smaller one. That checks that the reused room gives correct names and that the container pointers stay valid.